When the network daemon is killed, an ifup it started (for example one still waiting for its DHCP lease) can outlive it, together with the client it launched, and keep holding the interface's lock. On the next start, the first ifdown of that interface then blocks until its deadline. On startup, the daemon should end ifup/ifdown commands left behind for its own interfaces, along with everything they started. It should leave other interfaces' commands alone, and should do nothing when running under another root directory.

The process owner today only knows processes through pid files: Stop reads the pid, checks IsProcessOf, and signals. IsProcessOf matches an interface only as an option value ("-i IF", "--interface=IF"). ifup and ifdown write no pid file and take the interface as an operand, so nothing can find or stop them. I'll add StopLeftovers to IProcessOwner and implement it in CProcessOwner. It takes one look at /proc to build a parent→child map and collect every matching process plus all its descendants (the sh and udhcpc under ifup). Each gets remembered as an SLeftover with its pid, its comm, and the interface it matched. Then it sends SIGTERM, waits up to grace, sends SIGKILL, and waits up to grace again, returning how many were ended. StillRuns compares comm so that a pid reused by a process of another name is not signalled.

SProcessIdentity gets an interfaceOperand flag. Operand matching has to skip options and their values, so "ifup -i lte0 usb0" is not ours. It also has to accept "IF=LOGICAL" but reject a prefix like "lte01". The fake owner needs the override. The handler calls it once, from PrepareNetwork, and only when the root is "/". Tests should pin down the descendant kill, the names that must be left alone, and the escalation order.